Groups can only hand the intro an XM module today, and the kit's music entry rejects any MOD, S3M or IT file. Those modules should be turned into the XM the intro plays, both from a kit and from a direct `zarn-tool import music IN OUT.xm` command, with a report of what was carried over. A hostile oversized input must still be refused cheaply.

At present the kit reader hands the music bytes straight to the intro's own XM loader. Anything that loader refuses fails with "the intro's loader refuses it", so a group holding a MOD, S3M or IT has no way in. I want a single import step that both the kit's music.file and a new `import music` subcommand call, so the two paths accept and refuse the same files. It converts the module to XM, prints a summary of what was carried, and reports a refusal in its own words. An XM still passes through unchanged. Because the refusal text changes, the kit test that expects "the intro's loader refuses it" for junk.xm now needs to expect "not a module this import reads".

The new command reads its input through read_input_file with the module_input limit. The hostile-input test should pin down that a sparse 2.5 GB file that starts with "IMPM", like an IT module, is refused by size before anything is parsed. The message must be exactly "zarn-tool import music: big.it is larger than 256 MiB, the most a module may be", and the run must stay within the same 48 << 10 cost budget the PNG case uses.